Both explorer windows declare their menu bar, three pop-up menus and four dock toolbars as long per-item string arrays, then wire each one up by hand. The View toolbar is built in two places: the shared view-commands code adds the style and arrange buttons, and each window's table adds only what comes after them. The four view-style commands are also listed one by one in every menu that shows them. I want each window's menus and toolbars described completely and compactly in one place, with the same menus and buttons as today, so layouts are easy to read and change.

Today this window keeps kFileMenu, kEditMenu, kViewMenu and kToolMenu, three pop-up tables and four toolbar tables. Each is an array of action names with kSeparator between groups. CreateActions then calls FillMenuBar, calls NewPopupMenu three times with the object names FileListPopupMenu1, FileListPopupMenu2 and FolderTreePopupMenu, and calls FillToolbar once per toolbar through m_viewCommands->Toolbar(i). The FTP explorer repeats the same pattern with its own tables. The View toolbar table holds only ViewRefreshAction, marked "after the shell's buttons", because the TExplorerViewCommands constructor has already put the style button with its drop-down menu, a separator, the arrange button and another separator onto toolbar 2. So no single table shows the whole toolbar, and the order depends on construction order.

I'll make each menu a single string of space-separated names, with "-" as the separator. That reads like the menu itself and avoids the long vertical layouts clang-format produces for arrays. The names can refer to actions, menus or an action group. To stop listing ViewLargeIconsAction through ViewDetailsAction in every table, the view commands will put the four style toggles in a QActionGroup named ViewStyleActions. A table names the group, and it expands to its actions in order. The group's exclusion policy has to be None. UpdateChecks already sets the checks from the shell's state, and an exclusive group would fight that.

The View toolbar's style button moves into the table as ViewStylePopupMenu. For that to keep the split-button behaviour AddMenuButton gave it, the style menu gets m_styleButton as its default action, and the toolbar filler has to turn a named menu with a default action into a MenuButtonPopup button. That part lives in the command-table code and still needs a look. The constructor then stops adding anything to the View toolbar.

I won't repeat the fill-and-popup sequence in both windows. Both explorers can hand one table bundle to the view-commands object, which already owns the window and the four toolbars. It fills the menu bar, fills each toolbar by index (File, Edit, View, Tool), and returns the three pop-ups. The window then only stores them in m_fileListPopup1, m_fileListPopup2 and m_folderTreePopup. The alternative is to keep building the View toolbar's first buttons in the constructor and let the table append to them. That leaves the split in place, so I'd rather have the tables say everything. DisableNetworkCommands still runs before the filling, as it does now. kNetworkCommands stays a plain array because it is not a layout.

The FTP explorer's file needs the same rewrite. It should drop its DockToolbars include if nothing else uses it, and it needs QActionGroup where it touches the group. The header for the view commands needs the new structs, plus CommandTable and a QMenuBar forward declaration.

Tests should check that the result matches today's layout exactly. Each menu should have the same actions in the same order, with separators in the same places. The View menu and the empty-list pop-up should show the four styles as a block. The View toolbar should read: style split button (clicking it cycles the style, the arrow opens the style menu), separator, arrange menu button, separator, refresh. The pop-ups should keep their object names. Style checks should still follow the shell's view style and not the group's own exclusivity. Edge cases to check are unknown names, a name that is a group rather than an action, and leading or doubled "-" tokens.